The lens picker tests only check state: filter flags, search results, which fields are marked red, the menu position. Nobody can see what the screens actually look like, so visual faults pass unnoticed. I want the tests, when a developer asks, to save pictures of the key lens picker states to a folder named by OSTREL_SETUP_PNG_DIR, so a person can review them. I also want a test that reads the drawn lens page and confirms that chosen primes show the accent tick and an unchosen one does not. With the variable unset, nothing is written.

Right now every lens picker test drives the screen through taps and typing. It then asserts on model or view properties, such as `screen->filters()`, `seriesList().searching()`, `marked(...)` on a text field, or `menuPosition`. None of them renders the window. A layout that draws the tick in the wrong place, or a bar that slides into the status inset, would pass every check. The fixture already has `render()` and `layOut()`, and the picture it returns can write a PNG, so the missing piece is a way to use them.

I'll add a small fixture helper, `photograph(name)`. It reads `OSTREL_SETUP_PNG_DIR` and returns at once when it is unset. Otherwise it advances the test environment by one so pending animations settle, lays out, renders, and asserts that the PNG was written under that folder. Gating it on the variable keeps ordinary runs from writing files. I prefer this to always writing into some fixed place, which would litter CI and developer machines. I'll call it at moments worth looking at, after the state they show has been asserted: the series list on opening, the anamorphic filter on, a search with one result, the new-series form with its missing name marked, and the add-lens form for "Homemade". Placing the call before the following taps matters, because those taps change the screen.

The tick deserves a real check rather than just a picture. I'll write `TheLensPageShowsTheChosenPrimesTicked`, which opens the primes series, chooses the first 35mm, and renders. It maps the centre of each `CameraSetupPrimeLensCell`'s `check` view into window coordinates with `convertPointTo(..., nullptr)`. That point is then scaled by `pixelWidth()` over the window width to reach picture pixels. Around that point, a ±8 point square is counted for accent-coloured pixels, meaning blue above 150 with red below 100. Rows 0 and 1 (the 24mm and the first 35mm, both chosen) must each have more than 3 such pixels. Row 2 (the second 35mm) must have none. Sampling the drawn picture, not the check view's hidden state, catches problems with layering and clipping too. This test also writes its picture when the folder is set.

Edge cases need a look. The tick sits at the right edge, so the ±8 window may reach the picture border. I need to confirm how `pixel` treats coordinates out of range. The sample also assumes all three rows are laid out and visible, so `cellForRowAtIndexPath` returns a cell. The colour thresholds must not catch the accent of nearby controls, and the 17×17 point square is small enough that it should only see the tick.

Pictures of the forms raise two layout points outside the test. When a form opens, `topBarConstraint` goes to `-kBarHeight` and the top bar rises into the area above the safe top. So the layout gets a `statusCover` background view spanning from 0 to `safeTop`, added to the root after the top bar so it draws over it. In `createNewLens` the first field currently calls `becomeFirstResponder` before `layOut` and the animation. I'll move that call after the animation block so the keyboard is requested only once the form is being shown.

The tests should pin down that the photograph calls change nothing when the variable is unset, and that the tick appears exactly on chosen rows. The existing state assertions stay where they are, unchanged.